The tracking-order timeline presenter is tied to the concrete view controller class. It holds a QPointer to it and includes its header. It also inherits two interfaces that carry the same four calls. Because of this, the presenter cannot be driven by any other screen or by a test double. It should talk to the screen only through its output role, as the other scenes' presenters do, and still drop calls once the screen has gone.

Right now the presenter keeps a QPointer to the TrackingOrderTimelineViewController. It forward-declares that class, and the .cpp includes the view controller's header so it can forward the four present calls. QPointer requires a QObject type, which is the only reason the concrete class is needed. The protocol rework now makes the presenter's input and the interactor's output one class under two names, and the presenter's output and the view controller's input another. So inheriting both TrackingOrderTimelinePresenterInput and TrackingOrderTimelineInteractorOutput would mean inheriting the same base twice.

I'll inherit only TrackingOrderTimelinePresenterInput and hold the screen as WeakOutput<TrackingOrderTimelinePresenterOutput>, the same kit wrapper the SignIn, CountrySelection and LeftSlideMenu presenters are moving to. I won't fall back on the older pattern of a raw pointer plus a QPointer<QObject> set through a setOutput template, since those scenes are dropping it too. The getter and setter will take the interface pointer, and the .cpp loses its include of the view controller. Each call fetches the pointer once, tests it, then forwards. Whoever calls setOutput, probably the configurator, still needs a look so that it passes the screen as the output interface. A test should pin two things: calls reach a fake output unchanged, and they are dropped without a crash once the output is destroyed or was never set.